Map documents can't yet work with map furniture. There is no Layer menu command for adding a border layer to a map, and the map document cannot find the drawing's index grid (the annotated square grid), which can sit nested inside other layers. The furniture layer classes live in a separate library that registers them by name, and the app may run without that library. I'd like users to be able to add a border layer from the Layer menu as one undoable step. The command should be disabled when the furniture classes aren't registered. The document should also be able to find its index grid whenever one exists.

Today the map document handles the ruler, shapefile imports that share a kept transform, and reposition mode. It has nothing for map furniture. The index grid class, VXQSquareAnnotatedGrid, and the border layer class, VXQBorderLayer, belong to the furniture library. That library registers its classes with platform::ClassRegistry, so the app can't depend on their types directly. The document has to reach them by class name and cope when the names aren't registered.

I'll add mapGrid(), which looks up the grid's QMetaObject by name and asks the drawing for the first layer of that class. The header comment says this should find the grid at any depth. I still need to check that firstLayerOfClass really searches nested layers rather than only the top level. The result is cached in a mutable weak_ptr. On every call I confirm the drawing still contains that layer before returning it, because a deleted or replaced grid must not come back stale. If there is no drawing or the class isn't registered, mapGrid() returns null.

For the menu command, addBorderLayerAction creates the layer through ClassRegistry::create and casts it to VXLayer. It gives the layer a unique name based on "Border Layer" and inserts it through insertLayerWithActionName with the undo title "New Border Layer". If creation fails or there is no drawing, it logs and returns. I considered creating the layer without checking first, but a missing class would then fail silently in the menu. So validateMenuItem disables addBorderLayerAction unless a drawing exists and the class name resolves, and falls back to the base class for every other action. Other pieces must change alongside this. The Layer menu needs the "Border Layer" item, the header needs the new declarations and the forward declaration of VXGridLayer, and the furniture registration needs VXQBorderLayer. Separately, VXDrawing::gridLayer now prefers the master grid, so the plain grid and a furniture grid don't get confused.

The test should build a new document without the furniture library and pin down three things. The plain grid is still named "Grid" with its default span. A MenuItem for addBorderLayerAction fails validation. The default mapping layer, "Layer 1", is still the active layer.